After the splits/sets dialog is confirmed with OK, the buffer checksum field on the main form goes on showing the sum of whichever device was current before the change of layout. The next command, though, works on the device the new splits and sets select. The user therefore sees a checksum that belongs to a device they are no longer working on. The field should always show the checksum of the device now selected by the layout, straight after OK. Cancelling the dialog should leave both the layout and the field as they were.

Today SplitsButtonClick runs the splits dialog. On QDialog::Accepted it calls ApplySplitsToGeometry and then ReapplyDevicePointers, so the geometry and the device pointers are brought up to date. Nothing refreshes the buffer checksum field, though. That field only changes when the user presses BufferChecksumButton, so after OK it still holds the sum worked out for the old split or set device. It is not wrong data in the buffer, just a stale display that no longer matches what the geometry says is current.

The simplest fix is to call Operations.BufferChecksumCommand() in the same accepted branch, right after ReapplyDevicePointers. That is the same path the checksum button takes, so the field is filled the same way. The order matters: the command has to run after the geometry and pointers are updated, or it would just recompute the old device's sum. I could instead clear the field or mark it stale. But the checksum button already gives a fresh value, and showing the correct one is more useful than showing nothing. The call belongs only inside the accepted branch, so Cancel leaves everything as it was. I should still check whether the checksum command has side effects beyond the field, such as logging, that would now also fire on every splits OK.

For the test I need the two split devices to have different sums. Otherwise a stale value would pass by chance. Filling the buffer so that odd bytes vary and even bytes are a constant does that for two splits. A small helper reads the selected device's bytes through the geometry: it steps from RangeStart by Splits() over DeviceEnd minus DeviceStart plus one words, which gives the expected value independently of the form.

The test presses the checksum button once to get a baseline. It then accepts splits 2 device 2 and checks that the button text reads "Splits(2:2) and Sets(1:1)", that the field equals the helper's sum, and that it differs from the baseline. Next it accepts a layout with two sets, set device 2 and split device 1, and checks the field again. Last, it opens the dialog with new values and cancels, then asserts the field is unchanged.